Decrypting a large file that uses a CBC block cipher runs on a single core, even on machines with several cores free. CBC encryption has to be sequential, but decryption does not: each plaintext block depends only on its own ciphertext block and the one before it. Large CBC decryptions should use a second core when one is available, and the output, progress reporting, cancellation and key cleanup must stay exactly as they are now. Callers should also be able to choose the thread count, with zero meaning "use what the hardware offers."

Today `decryptFromFormat` keys one cipher and hands it to `transformBody`. That function reads the body into buffers, overlapping I/O through `OverlappedIo` for large bodies or using a plain loop for small ones. It calls `transformChunks` on each buffer, which makes one cipher call per 8192-byte chunk counted from the start of the body and checks for cancellation and reports progress per chunk. The cipher is the only thing working on the CPU side, so CBC decryption is bound to one core. The new SIMD paths for AES and DES speed up each core but do not change this.

CBC decryption of block i needs only ciphertext blocks i and i−1, so a buffer can be cut in two. I plan to split it at a chunk boundary, `n / kChunkBytes / 2 * kChunkBytes`. That way both halves still issue exactly the 8192-byte calls the single-threaded loop would issue, and any chunk-aligned fast path in the cipher behaves the same. The second half needs its own cipher object, keyed the same way, because a cipher holds its chaining value. Its IV must be the last ciphertext block of the first half. Decryption is in place, so I have to read that block into `second_` before either thread starts, because the first half overwrites it. When both halves finish, `second_` holds the chaining value for the next buffer, so I copy it back into `first_` through a small stack array and wipe the array.

I considered splitting at the level of `transformBody` and letting each thread own whole buffers. That would fight the circulating buffer order in `OverlappedIo` and need a way to send IVs across buffers. Splitting inside each buffer keeps the read → transform → write pipeline unchanged. I will make the transform step a lambda that either calls `SplitCbc::decrypt` or falls back to `transformChunks`, so both loops change in one place.

Only the calling thread should touch `progress`. The helper runs `transformChunks` with a null progress and a throwaway position. After the join, I replay its chunk count, `(n - half + kChunkBytes - 1) / kChunkBytes`, as `beforeChunk` and `setPosition` calls, so positions and the total match the sequential run. A cancel during the first half still throws, but only after the helper has finished its half. If the first half throws, I must join the helper before rethrowing, or destroying a joinable `std::thread` terminates the process. A helper exception is captured in an `exception_ptr` and rethrown after the join. If the buffer is shorter than two chunks, `half` is zero and I simply decrypt it sequentially with `first_`, which already holds the right chaining value.

In `decryptFromFormat`, I only take the split path when the cipher is a `BlockCipher` (found by `dynamic_cast`), when the resolved thread count is at least 2, and when the size hint reaches `kSplitCbcMinBytes`. I need to define that constant and choose its value, and add the new `cbcThreads` parameter to the declaration and all callers. Note that `hardware_concurrency` may return 0, which correctly falls back to the sequential path. Both ciphers must be burned on success and on every exception. The 16-byte `cv` buffer assumes blocks of at most 16 bytes, which holds for AES and DES.

Tests should check that split and sequential decryption give byte-identical output for AES and 3DES-CBC at several sizes. The sizes should include bodies just above the threshold, buffers with odd chunk counts, a final short buffer with fewer than two chunks, and a remainder that is not chunk-aligned. Tests should also pin down that the progress position ends at the same value on both paths, that cancelling mid-buffer raises `CancelledError`, and that `cbcThreads` set to 1 forces the sequential path.